Copying a table's structure into the auxiliary table writes one row per field, and each row is committed on its own. With many fields this is slow. The auxiliary structure table should be filled as a single batched write, like other bulk fills, so creating it is quicker.

In CRIATABCOMESTRUTURA, after CRIATABDAESTRUTURA builds oARQAUX and lembraTemporarios runs, the code loops from 1 to KARQESTRUTURA.FieldCount(). For each field it does Append, sets FIELD_DEC and the other columns from the DefCampo, then Post. Each Post probably commits or flushes separately, which is costly when a table has many fields. The Tabela class has IniciaLote and EncerraLote, and the seed fills (preencheClientes, preencheTaxas) are getting wrapped the same way. So I'll put IniciaLote before the loop and EncerraLote after it, and leave the per-row Append/Post as they are.

EncerraLote has to run before criaIndiceSePedido and oARQAUX.First(), so the index and cursor see the committed rows. A table with zero fields gives an empty batch, which I should check is harmless. The loop has no early return, but a thrown exception would leave the batch open; I still need to check how Tabela handles that. A test should compare the auxiliary rows and their order against the source FieldDefs.